This test server source, like several others in the tree (the entity table, the news state tests, the benchmark), does not match the project's automatic formatting style. Its layout is hand-made: continuation lines aligned under operands, trailing comments off by a column, a small string table that is not column-aligned, and an empty loop body split over two lines. Running the formatter over it therefore produces noise. I want these sources to be formatter-clean with no change in behaviour, so later edits show only real changes and any formatting check passes.

The file builds the test server's canned responses. In FeedHead and in the sibling benchmark helpers, continued expressions are indented to line up with the first operand after `return` or `=`. The trailing comment on kTruncatedGzipBytes sits one column left of the comment on kEndlessFieldBytes below it. The titles array in BadUTF8Feed is bin-packed without column alignment. The /silent branch's while loop has an empty body opened on one line and closed on the next. None of this is wrong for the compiler. It just disagrees with what the formatter emits, probably because the code was written by hand before the formatter settings took their current shape.

I run the formatter instead of nudging the lines by eye, because the goal is that another pass changes nothing. Its choices follow from the settings, and I accept them even where they look odd. Continued operands now get a plain extra indent rather than alignment. In the /huge call the formatter puts the socket on its own line and hangs the long concatenation under it. Elements of braced lists are aligned in columns. The empty loop body becomes `{ }` on one line. Hand-picking only some of these would leave the file dirty again.

Behaviour must not move. Each string literal and escape sequence has to survive byte for byte. The invalid UTF-8 titles and the `\xFE` link in BadUTF8Feed are the point of that test, and a reflow must not split or merge a literal in a way that changes the resulting string. In PrepareAnswer, adjacent literals joined by the compiler must stay adjacent. The `if (!SendAll(...)) return;` in /huge must keep the same condition and the same early return. The empty loop must still spin on `recv` while `fStopping` is false, only written more compactly. Comment text stays identical; only the spacing before it changes.

The same pass covers the other affected sources together: the HTML entity table, whose rows get realigned, the news state tests, and the benchmark. That way the tree is consistent at once and I avoid a string of follow-up formatting edits. No test is needed for layout. The existing suite should build and pass unchanged, which shows nothing meaningful moved. Running the formatter once more over these files should report no differences.